The parameter of NormaliseRequiredFields and TfrmBase::MergeRequiredFields is called "specification". That name hides what callers actually pass: a ";"-separated list of "dataset:field,field" entries, the same form RequiredFields uses. The name should make this clear in the declarations, the definitions and the tests, and nothing about the behaviour should change.

NormaliseRequiredFields splits its argument on ';', takes the dataset name from before each ':' and builds merged entries. MergeRequiredFields appends its argument to RequiredFields after a ";" and normalises the result. In both places the parameter is called "specification", which says nothing about its shape. The header comment describes the form as entries of "dataset:field,field" joined by ";". Naming the parameter requiredList ties it to RequiredFields and signals that it is a list. I could have left the name alone and added more comments, but a name that says what the value is reads better than a comment beside it.

This is a pure rename. The split, the trimming and the skipping of an empty dataset all stay exactly as they are. The header declarations need the same rename so that they match the definitions. In the table-driven test, the structured binding currently named specification becomes list. The existing cases, including the empty string and the case-insensitive dataset merge, already cover the behaviour and should pass unchanged.